The result images in the main window are plain static pictures. Hovering over one tells me nothing about the pixel underneath. The four images (class map, the OR and AND overlays, and the RGB composite) also cannot be looked at together at the same place and scale. The composite can only be shown exactly as computed, and dark or flat scenes are hard to read that way. I want a pixel read-out that follows the mouse over every result image, linked views across the four images, and a choice of display stretch for the composite. The chosen stretch should be remembered between sessions, and the saved file should stay plain.

Right now every result image is a platform::ImageWidget. The class-image writer and combine() resize these with setGeometry, using the widget's own x(), y() and height() to stack Image2 and Image3 below Image1 with a 10-pixel gap. Afterwards detail::fitContent, defined in the components file, sizes the scroll-box content to the union of its visible children. A QWidget like that has no notion of what pixel lies under the cursor. It has no zoom or pan, and nothing that could be shared between images. That is the root of the request. Bolting those features onto each use site in the form would scatter the logic, so I am moving the images to a dedicated viewer::ImageView.

With the view owning its own scaling, its logical place in the scroll content is no longer the same thing as its widget geometry. So positioning goes through place(), and the current spot is read back through controlRect(). The stacking arithmetic stays the same; it just reads controlRect() instead of the raw widget geometry. fitContent moves into the viewer as well, so that it measures the views the way they place themselves. Both .cpp files switch their using-declaration to the viewer version. A ViewLink member ties the four images to one place and scale. A Readout label sits in the top panel, above both pages, so that a single line serves every image.

For enhancement, the composite must still be written plain, so the stretch is applied only to the display. combine() calls applyEnhancement() after drawing and before fitContent. FormCreate loads the saved choice from the settings store next to the band list. I still need to check two things: that applyEnhancement() leaves the saved raster untouched, and that "none" really shows the composite unaltered. Tests should pin down three points. The stacked y positions must match the old layout. A saved composite must be identical whichever stretch is chosen. The stored choice must survive a restart.